Legacy Word 97-2003 (.doc) documents are recognised by the filter, but no text is extracted from them: the extractor simply gives up. Users indexing or searching older Word files get nothing back. These documents should yield their text just as office zip formats and PDFs do.

Right now the module header lists two loadable modules, one for zip-based office files and e-books and one for PDF. In the core, new_extractor routes DX_FMT_PDF to the PDF module. Every other format goes to the office module except DX_FMT_DOC, which gets a null api and returns nullptr, with a comment saying legacy Word text is not extracted. The format is detected, but nothing handles it. I'll give legacy Word its own module, dxfilter_msdoc.so, rather than folding the parser into the office module. That module exists for zip containers, and the header says heavy libraries live in separate modules so that loading dxfilter.so stays cheap.

In the header I add the module name constant next to the others and mention it in the opening comment. In the core I need a third Module slot, closed in ~Filter like the other two, and a Msdoc() loader. DX_FMT_DOC then routes to it. A missing module should still just give nullptr. Tests should check that a .doc sample yields its text through the plug-in, and that a build without the module fails cleanly with no text.